When an edited purchase row is stored, the day and month lists are rebuilt completely. That reset closes any open editor and throws away the selection and the scroll position. I want the list's last rows, the changed purchases and the closing sum rows, to update in place so the user keeps their place while typing.

Today the list wrapper has only whole-list fills. replaceRows and replaceStyledRows both hand everything to the model, which runs beginResetModel and endResetModel, and afterwards the wrapper sets m_lastIndex to the new count minus one. Every view state tied to the model goes with the reset: an open cell editor, the current row and the scroll position. That is fine for a fresh fill. It hurts when only the tail changes, for example after the user stores a change in the day list, where the dash and sum rows that close it need redoing. The model now offers replaceStyledRowsFrom. It overwrites the rows both sides have and emits dataChanged for them, then removes or appends the leftover rows at the end with proper begin/end calls. So the wrapper needs a matching method that forwards the call.

I am keeping it a thin forwarder, like replaceStyledRows. I do not touch m_lastIndex here. Whether that stays right once the row count changes still needs a look. The header comment listing the row operations should mention the new one.

A test should check that a longer, shorter or equal-length tail keeps the current selection and any open editor. It should also check that a `first` beyond the count is clamped.